On Windows, the updater cannot fetch selected byte ranges of a file. The base URL services report that ranges are refused. Callers such as delta or partial updates need to ask for several spans in one request and receive each part as it arrives. This should work with the same stall detection and worker-thread handling that whole-file downloads already use.

Today the WinHTTP services only run whole or resumed downloads through Exchange, which takes a DownloadTransfer. Exchange joins any worker left over from a stopped download and then hands off to RunWorker. Since the class does not override FetchRanges, it falls back to the UrlServices default, which returns kRangesRefused. I am overriding FetchRanges with a RangeTransfer built from the ranges, the If-Range value, the receiver and stall_. I am also adding an Exchange overload for it that joins stopped_ in the same way and passes transfer.RequestHeaders() as the extra header lines. I prefer templating Deliver and RunWorker over the transfer type, because copying the worker and pipe plumbing would let the two paths drift apart.

The header needs a forward declaration of RangeTransfer next to DownloadTransfer. ResponseOf must also capture Content-Type and Content-Range, so multipart bodies and single parts can be checked. Tests should cover several things. A 206 multipart response should hand parts over in arrival order. A 200 answer to several ranges should be refused. A 200 answer to one range should arrive as the whole file from byte 0. A validator mismatch should fail. A stopped range fetch should make the next call wait until its worker ends.